Assembling a large 65xx source takes longer than it should, and much of the time goes into routine work done for every instruction. Each candidate opcode row has its operand prefix and suffix checked against the written operand, and each instruction's listing line is grown piece by piece, reallocating as it goes. The value lists and the shared listing helpers have the same problem. I want this per-instruction work made cheaper so big sources assemble faster. The generated bytes, the error messages and the listing text must not change at all.

In `Search::Accepts`, every candidate slot makes its prefix and suffix checks by turning `cpu65_OpPrefix[slot]` and `cpu65_OpSuffix[slot]` into views through `asm_View` and then comparing those views. The check runs for many rows of each instruction, and the strings are only a few bytes long. A small local `Same` is enough. It checks the length first, then compares the bytes one by one, casting each text char to `uint8_t` so bytes with the high bit set match the table bytes. I could use `std::equal` or `memcmp` instead, but a plain loop over a few bytes is clear, and it keeps the comparison in this file. Two empty strings must still count as equal, because most rows have no prefix or suffix.

`ListingText` starts from an empty `Bytes` and pushes hex pairs and the disassembly into it. Its caller then makes the buffer into the whole listing line: address, code column, "// " and the statement. So I reserve that full size up front. The parts are `asm_ListingAddressWidth`, `asm_listCodeWidth` clamped at zero so a negative setting can't wrap, the 3 bytes of "// ", and the statement length. `asm_Asm65Command` passes the statement length as mnemonic plus one blank plus operand. This only changes capacity, never content. The listing helpers that complete the line in place, and the value-list path that writes hex straight into the text, are changing in step with this. It is still worth checking that the code column padding there uses the same width I reserve for.

A test should confirm that the assembled bytes and the listing lines are byte-identical before and after. It should cover instructions with no prefix or suffix, with indexed suffixes, and operands whose prefix length differs from the row's. It should also check that a zero or negative listing code width still produces the same text.